POP3 cuts command lines with its own buffer, while the other servers read lines through the shared line reader. The two can drift apart in how they treat line ends, overlong lines and bad UTF-8. POP3 should use the shared reader, with POP3's own rules expressed as settings, so there is one line-cutting path to maintain and fuzz.

Today Pop3LineBuffer::next finds the next LF and strips a single CR before it. It refuses a line whose text is over kMaxLine, and also refuses an unfinished line once the pending bytes pass kMaxLine + 1, leaving one byte of room for a CR still on its way. Once it refuses, it stays in the TooLong state. It repairs UTF-8 with utf8_make_valid. The shared LineReader behaves differently. It strips every trailing CR and LF, and it drops an overlong line and keeps reading. It does not repair UTF-8, and it returns the unended tail as a last line when the client closes. I can't just swap one in for the other.

So the LineReader gets rules. The one_cr rule strips only one LF and one CR, and with it the room past the limit is 1 instead of 2. The Refuse rule makes the reader stick at TooLong and stop reporting lines as received. The other two rules are repair_utf8 and unended_last_line. The POP3 header then states kPop3LineRules and kPop3MaxLine in place of the class, and this method goes. The fuzzer has to read lines through a MemoryStream and the reader. The buffer's unit tests go away, and equivalent tests belong with the line reader. Those tests should check lines split across reads, bare LF, a CR LF line of exactly 8192 bytes being accepted, refusal once a line passes the limit, UTF-8 repair, and no command being taken from an unended tail at close.